In the placement dialog, the preview options come out at different widths, so their frames and radio buttons do not line up. Every option in the row should be the same width, matching the widest one, so the choices look uniform and are easy to compare.

Today the constructor adds each PreviewOption to a horizontal row and collects them in options_. After that, nothing constrains their width. Each option takes its size from its own content, and since the captions differ in length, the options end up with uneven widths. PreviewOption is also getting an Expanding horizontal size policy, so the layout could stretch the options too. On its own that still leaves no common width to measure against.

I can't know the widest caption until every option exists, so I'll do it after the loop. First I go through options_ once and take the largest sizeHint().width(). Then I go through again and set that value as each option's minimum width. That needs std::max, so I include the algorithm header. BasicStyleDialog gets the same treatment across all its tabs. A test should check that every option's width equals the largest size hint.